The decoder tests carry their own copies of work that belongs with the shared test helpers. One test builds a large 24-bit BMP byte by byte with its own header code. Another encodes a QImage to JPEG through QBuffer and QImageWriter inline. A third writes a small file through std::ofstream when a helper for that already exists. Each copy can drift from the helpers and makes the tests harder to read. I want the decoder tests to go through the shared picture-writing helpers, with no change to what the tests check.

In the decoder tests, jpegOf encodes an image inside the test file today. It opens a QBuffer on a QByteArray, writes through QImageWriter at quality 100 and wraps the write in EXPECT_TRUE. ABmpWithinTheBudgetIsShownHoweverLargeForQtsOwnLimit hand-rolls a 54-byte BMP header with a local put lambda. Its rowBytes is kWidth * 3 with no padding to four bytes, its offsets are hard-coded, and it calls resize_file so the rows become a hole in the file. ALargeFileThatIsNoPictureIsRefusedFromItsFirstBytes opens a std::ofstream just to write "not a picture". The helpers file already writes BMP headers in writeBmp, so the header logic exists twice.

I'm moving the header into a bmpHeader function inside an anonymous namespace in the helpers file, with 64-bit row arithmetic that pads rows to four bytes. Beside it go two helpers. writeHollowBmp writes the header and then resizes the file to the full padded size, so a huge picture takes no disk and no time. jpegBytesOf returns the encoded JPEG as a std::string. writeBmp then uses bmpHeader too, and the header code lives in one place. Another route would be to write a real gradient BMP through writeBmp, but at the sizes this test needs that would cost real disk and time, which is why the hollow form exists.

Some edge cases need care. The padding now matters: the old inline code left kWidth * 3 unpadded, and that only matches if kWidth * 3 is already a multiple of four, so the helper is the more correct of the two. The header's file-size field is cast to 32 bits, and that is still fine for this test's sizes. jpegBytesOf throws on failure instead of using EXPECT_TRUE, because a helper outside a test body shouldn't depend on gtest macros. jpegOf then converts the string back with QByteArray::fromStdString. Once nothing in the test file uses QBuffer, QImageWriter or fstream, those includes can go.

The assertions in the tests stay the same. The large BMP must still decode within the budget, and the CMYK and gray JPEGs must still show their colours whole and shrunk. I'd also check that writeBmp still produces identical files, since its existing tests now run through bmpHeader.